Every record that needs to know which objects are under construction allocates a fresh answer vector, and it is thrown away when the record ends. On hot serialization paths this costs an allocation per record. Records should reuse that storage across a thread instead.

Today `placeholder_if_under_construction` builds a local `construction::Answer` and fills it through `answer_for_record`. It then moves it into the encoder's `std::optional` member, so every record that needs the answer pays for a new allocation. I'll replace the optional with a per-record holder that has a `ready` flag. On first use it takes the thread's spare vector, checking `capacity() == 0` so I don't take one twice. When the holder is destroyed it gives the storage back, so the next record reuses the buffer. I prefer this to a long-lived cache on the encoder because encoders are per-record. A thread-local spare keeps the reuse across them.

The walk also has to write into a caller's vector, which I'll do by having `walk_stack_into` start with `assign(1, 0)`. It must reset the stale contents properly. A failure from `answer_for_record` must leave `ready` false. Tests should pin down that consecutive records on one thread give correct, independent membership answers, with no stale ids carried over.